When a tone fades out, the generator widget stops the output stream as soon as the fade ramp ends in the callback. Samples still buffered on their way to the device can then be dropped, so the end of the fade may be cut off or click. Stopping should wait until the fade has actually reached the speakers, on every device and after a device change.

Right now, when the STOPPING ramp runs out in process(), the compare-exchange moves m_play to STOPPED and, in the same callback, stores m_rampFinished. The GUI timer polls that flag and stops the stream. Everything the callback produced up to that point may still sit in the device's output pipeline. A stop can discard that, so the last part of the fade never plays. The fix is to keep the stream running for a while longer and feed it silence first. The STOPPED branch already fills the buffer with zeros.

At the ramp's end I arm a countdown, m_tailLeft, from m_tailFrames. Each silent callback subtracts its frame count. The callback raises m_rampFinished only in the one where the remainder was at most that callback's frames. A fixed delay isn't enough, because the tail has to match the stream's real latency. So m_tailFrames is ceil(output_latency() * SAMPLING_RATE) plus FRAMES_PER_BUFFER, and it defaults to FRAMES_PER_BUFFER. It lives in an atomic so the GUI thread can update it and the audio thread can read it without locking. Every place that swaps m_stream (choose_device, device_changed, on_device_change_error) has to go through one setter that also updates the tail. A null stream leaves the old value in place. A test should pin down three things: the flag is not raised while tail frames remain, it is raised exactly once when they run out, and plain STOPPED callbacks with no armed tail never raise it.